The debugger console cuts every line off at the right edge when it draws it. That suits its own columns: disassembly, registers, trace and break lines. It loses the end of the program's own notices, though. These include settings-file problems, saved-state messages, what a component found or refused, and the mount command's answers, which can name files and folders of any length. A user cannot read the part that is cut off. These notices should be wrapped at spaces so they fit beside the scroll bar. The debugger's columnar output should stay cut as it is.

Today every printed line goes through AddPendingLocked with just a colour. Its tag's low 32 bits are the ARGB colour. The line sits in pending_ until FlushPending moves the batch into the buffer, and Draw cuts it at columns_. So a long path in a mount error, or a component log line, simply loses its tail. Draw already knows the width. The print side does not, because printing happens on the emulation worker, and Print never waits for drawing.

I will keep the existing cut behaviour for the debugger's columns and add a separate entry point, PrintWrapped, for the program's notices. It marks the line by setting a bit above the colour in the tag, kWrapTag, so AddPendingLocked now takes a u64 tag instead of a colour. The breaking happens at flush time, not at draw time. Breaking it there turns one logical line into several buffer lines, so the scrolling, selection and capacity logic keeps counting plain rows, and I don't need per-draw reflow. The width is stored in wrapColumns_ by Draw just before its FlushPending call. I use the columns left after kScrollBarWidth and margins, so a wrapped line fits whether the bar shows or not. A flush by the owner or a test uses the last Draw's width. Before any Draw that width is 0, and the line stays whole. When a line that is not yet complete is replaced, the wrap bit has to follow the new text, and the colour bits stay as they were.

AppendBroken does the breaking. It looks for the last space that ends a word within reach. A space exactly at pos + columns gives a row of exactly columns characters. A word longer than the row is cut at the width. The spaces that start the next row are skipped. An empty wrapped line still yields one row. Trailing spaces produce no empty extra row.

Callers switch over: PrintPlain, Component::PrintLogLine, the start notices, and MountCommand's answers. AddStartNotice should also stop repeating a notice that the centred start screen already keeps. Tests should pin down several things: the break exactly at the width, a word longer than the row, runs of spaces, an empty line, and flushing before any Draw leaving the line whole. They should also check that a line printed without wrapping is never broken, and that the wrap bit never reaches the buffer.